The shared test helpers for byte patterns and double bit patterns (bytes, hex, memory_of, reversed, bits, missing, spread, kStandardMissing) sit under a namespace whose name no longer fits what they are. Their scope now covers binary values and missing-value codes as well as raw bytes. Every test file that uses them has to be brought in line with the helpers' new namespace, bintest. The hex, octal, binary and bit informat/format tests in this file must keep compiling and must keep checking exactly the same things.

This test file exercises the hex, octal, binary, bits, S370 hex and character-hex formats and informats. It pulls bytes and hex into scope with using-declarations. Everything else it needs from the shared helper namespace it qualifies in full each time: spread to get a sample of doubles, bits to get a double's 64-bit pattern, missing to build a special missing value from a code byte, and kStandardMissing for the ordinary missing pattern. That namespace is currently spelled bytetest. The helpers are moving to the name bintest, so every reference here breaks until it is renamed. The other test files that use these helpers, such as the VAX/MBF/hex-float tests, the RB tests and the column-binary tests, need the same treatment.

The fix is mechanical. I rename the two using-declarations and every qualified use, and leave the test logic alone. One option is a namespace alias, bytetest = bintest, in the shared header, which would let untouched files keep compiling. I'd rather not do that. It leaves two names for one thing, and the old one would slowly creep back into new tests. Another option is to add more using-declarations so the qualifiers disappear. But the qualified calls such as bintest::bits and bintest::missing make it clear that these helpers are not the format routines under test. That is worth keeping, and it would also turn a rename into a wider edit.

Some expressions get shorter with the new name, so a few calls that were wrapped over two lines now fit on one. These include the EXPECT_EQ for input(zifmhex, "G") against bits(missing(0xF7)), the "_" case with missing(0xFF), the octal "A" case with missing(0xFD), and the hex and binary round-trip loops over spread. I reflow those the way the formatter would, so the next formatting pass doesn't produce an unrelated diff. In the column-binary file, the continuation of the split string literal "C1E240" "4040" shifts left by one column to stay aligned under its opening.

There is a lot to check that must not move. The arguments stay exactly as they are: missing(0xFE) at width 8 still gives seven blanks and a period; missing(0xFD) at width 16 still gives fifteen blanks and "A"; the spread sizes stay 200 and 100; the S370 loop keeps its magnitude guard on ldexp(1.0, -260) and 7e75; the binary loops keep widths 61 and 64. The only safe change is one that swaps the namespace token and nothing else. vftest::input, vftest::put and vftest::Run stay where they are, because that is a separate helper namespace.

Beyond these files, every other translation unit that names the old namespace needs a look, and so do any build files that list the helper header or source. A leftover reference will fail at compile time rather than quietly, which helps. Grepping the whole tree for the old name before building is the check that it is gone.

No new test is needed, since no behaviour changes. The whole test suite compiling and passing unchanged is the proof. If a test changed its result, I would take it as a sign that an argument was altered by accident during the reflow, not that the helpers behave differently.